The memo benchmark and the text-layout benchmark each carry their own copy of the same console reporter, which records each iteration run's adjusted real time so ratios can be printed at the end. Each also repeats the same startup code that forces the offscreen Qt platform and points fontconfig at the project's font configuration. These copies can drift apart. Both benchmarks should behave exactly as they do now, but from a single shared definition of this setup that other benchmarks can reuse.

Right now the memo benchmark declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so that, for every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It then hands off to the base class so the console output is unchanged. main sets QT_QPA_PLATFORM to "offscreen" and sets FONTCONFIG_FILE to LIRRA_SOURCE_ROOT "/fonts/fonts.conf", but only when that variable is empty. The text-layout benchmark has the same class and the same startup lines.

I am moving both pieces into a small shared header in the benchmark tree. It will hold a benchsupport::RatioReporter and a function, useOffscreenAndProjectFonts, that takes the source root as an argument. I pass LIRRA_SOURCE_ROOT in from each caller rather than using the macro inside the header, so the header does not rely on that definition being visible at its own include site. The function has to run before QGuiApplication is constructed, just as the current code does, because the platform plugin is chosen at that point. The user's own FONTCONFIG_FILE must still take precedence. The map stays public because main reads reporter.times directly to look up entries such as "BM_Memo/1000".

Along with this file, the text-layout benchmark needs the same edit. The new header also has to be reachable from whatever include path the benchmark targets use, which I still need to check in the build. A useful check is that both benchmarks still print the same per-size ratios, and that a FONTCONFIG_FILE already set in the environment is left alone.